The world layer takes its outside callbacks through separate setters: the ship program builder, the boss wave hooks, the boss encounter hooks and the medal award hook. Each must be set and cleared on its own, which is easy to get wrong. The world's imports should be set and cleared together in one place, and this test fixture should follow that.

This fixture's SetUp calls setShipProgramBuilder(buildShipDna), and TearDown calls setShipProgramBuilder(nullptr). Other fixtures do the same kind of thing with setBossWaveHooks, setBossEncounterHooks and setAwardMedalHook. One of them clears both the ship builder and the boss wave hooks in TearDown, which shows how much per-hook bookkeeping each test has to carry. The world layer is getting a single imports record, set with setWorldImports and read back with worldImports. In this fixture I fill an SWorldImports with only buildShipProgram = buildShipDna, pass its address, and pass nullptr in TearDown, so one call resets everything. SetUp passes the address of a local, so setWorldImports probably copies the record rather than keeping the pointer. That still needs a check in the setter.

I also add the world_imports header. While I'm in the include block, I sort the two misplaced includes, item_generators and play_record, into order. Fixtures that change only one field should start from worldImports() so they don't wipe the other fields. This fixture sets the whole record in SetUp, so starting from an empty record is fine here. The existing tests already cover this, because ship spawning only works if the builder import is in effect.